The open-request path is hard to read and easy to break because it is full of bare numbers. It compares against 0xFFFFFFFF for a rejected version, tests trace bits 0x01 and 0x02, masks the PG status with 0x04, looks for peripheral statuses 3 and 4, and marks an OPC request record with a bare 0. The failure codes and service bits it relies on are kept in a private copy instead of coming from the protocol's own definitions. Every one of these values should have a name and come from one shared place, with no change in what clients see.

Today this file leans on literals that only make sense if you already know the protocol. ProcessOpenRequest treats a result of 0xFFFFFFFF from ForbiddenServiceBits as an invalid version. TraceT1 and TraceT2 call ClientCB::IsTraceOn with 0x01 and 0x02. OpenValidClient sets record->PrivateCallFlags to 0, with only a comment saying the open waits for the answer, and works out `online` by masking ServerPGStatus() with 0x04. ConfirmClientOpen skips every peripheral whose status is not 3 or 4 before it builds a SystemEventMSG for an all-events client. The failure codes and the bits CLIENT_EVENTS and ALL_EVENTS come from the shared open-road header, which keeps its own list of E_CTI_* values and re-exports the output filter's servicebits.

The shared header is being reduced to what belongs to the open road alone. Its copies of the failure codes and the service-bit using-declarations go away in favour of ctimsg/statuscodes.h and ctimsg/servicemask.h. It also gains a small enum for what an OPC agent-state request is waiting on, and its ForbiddenServiceBits is now computed from a table that gives every bit for an invalid version. So this file has to include those two ctimsg headers, or it stops compiling. I'll bring the service bits in with `using namespace servicemask` so the existing CLIENT_EVENTS and ALL_EVENTS uses stay as they are. That should not be ambiguous, because the shared header no longer declares those names in openroad. It is still worth building to confirm nothing else in openroad collides.

Some literals already have a shared name. The trace bits become ClientCB::kTraceSession, which the ECC-variable and close-client code also use now, and ClientCB::kTraceInput. The PrivateCallFlags value becomes kWaitingOpen, which the shared header's enum sets to 0. The invalid-version sentinel becomes UINT32_MAX, which reads as "every bit" and matches the header's new wording.

The PG status bit and the two peripheral statuses have no shared home in what I can rely on. They get file-local constants in the anonymous namespace, each with a one-line comment saying what it means to this path: 0x04 is read as the peripheral being offline, and 3 and 4 are the online and offline SystemEventIDs that an all-events client hears of at its open. I'm not moving them into a protocol header on a guess. If ctimsg already names them, they should use that name instead, and that still needs a look.

Behaviour must not move. Each new name has to carry exactly the value it replaces: UINT32_MAX is 0xFFFFFFFF, and kWaitingOpen is 0. The trace constants must equal 0x01 and 0x02, which I still need to check in ClientCB. Equally, the statuscodes.h E_CTI values must match the old local ones (1, 7, 8, 9, 10, 11, 17, 19, 32, 88), or the failure replies change.

Tests should pin three things. First, ForbiddenServiceBits must still return UINT32_MAX for versions 0, 1, 4 and above 24, and the same masks as before for the valid versions. Second, an open against a PG status with 0x04 set must be treated as offline. Third, an all-events open must produce system events only for peripherals in status 3 or 4. A few static_asserts comparing the named constants to their old literals would catch any drift cheaply.